Several transfer calls take a null path, folder or mask text as if it were an empty name. The call then goes on with a blank name instead of rejecting bad input. Vsk_FDownload, Vsk_APInstall, Vsk_OSInstall, Vsk_OSInstall2, Vsk_FUpload, Vsk_AllUpload and the polling calls should all return VSK_E_PARAM when a required text is missing, and send nothing to the terminal. Vsk_OSInstall2 should also refuse an OS or EX path that exists but is not a regular file, such as a folder, rather than passing it over. Callers need a clear parameter error, not a transfer that silently does the wrong thing.

In fileDownload, apInstall, osInstall, osInstall2, fileUpload, allUpload and pollingAllUpload, the path or folder argument goes straight into PathField, and the code only asks folder.valid() or path.valid(). A null pointer is probably built into an empty text that passes valid(), so a missing argument behaves like an empty name. fileUpload already rejects a null nameArg but not a null folderArg. allUpload checks only list. The polling calls check list, count and the folder, but never whether mask is null. I will add an explicit null check on each raw argument next to the existing valid() test. I prefer that to changing PathField itself, because PathField is also built from fixed buffers such as result->Path, where an empty text has its own meaning.

osInstall2 has a second gap. Its size loop only returns VSK_E_PARAM when platform::fileSize succeeds and the length differs. When fileSize fails, for example on a folder, the path is skipped and the batch goes ahead. I will skip only paths where platform::pathExists is false, since the batch itself reports a missing EX file. Any existing path whose size cannot be read, or does not match, or is larger than 9999999, will be refused.

In the tests, the DownloadRefusals block will call each entry point with a null text. For Vsk_PollingAllUPload there are two calls, one with a null folder and one with a null mask. The existing sim().received().empty() check that follows then shows that none of them reached the line. Because the polling path runs checkLoop and needs the result record before the folder check, the test supplies a real ResultFileRecord with ResultMode set to 2 and a 128-character mask. Those values probably let the earlier checks pass, so the null check is the one that fires.

In SystemInstallNameTests, I will create a directory named EX1.HEX so that it still looks like an EX file by name. Passing it with a plausible size must now give VSK_E_PARAM rather than going ahead. The existing mismatched-size case stays as it is, and its comment will be widened to cover both.